A corner's fold link is stored as a pointer to some other corner. Nothing stops that pointer from naming a corner that is not its twin, or from being set on one side only. So the model can hold states that are meaningless, and every writer has to keep both sides matched by hand. A fold should only ever join a corner to its own twin. The model should make that the only state it can express, without changing how unfolding, saving or drawing behave.

Today the unfolder records a fold by assigning both sides by hand. In the breadth-first placement it sets `corner->joined = t` and `t->joined = corner.get()`, and the second pass over `solid.edges` does the same for h and t. `ClearDevelopmentLinks` nulls the pointer. The line-building loop reads `h->joined` to find the record's second corner. The partner is always the twin, so the pointer carries nothing the twin does not already give, and it allows a link to a non-twin. I'm replacing it with a per-corner `joinsTwin` flag plus a `Joined()` accessor. The accessor probably yields the twin when the flag is set and null otherwise. Readers keep getting a pointer, so the line-record code only swaps `h->joined` for `h->Joined()`. Both flags are still set together, because a one-sided link is still possible and the invariant checks apparently report it.

Other code has to follow. The test helpers and fixtures set the flag directly. Flipping faces clears it. Normalisation has to record each corner's joined partner before `BuildEdges` rebuilds twins, then keep the flag only where both corners were each other's partners before and are twins now. The serialiser reads `Joined()`, and loading checks the referenced corner separately, then stores only whether it exists. A test should pin down that a link to something other than the twin is no longer expressible. It should also check that a half-cleared link or a missing twin is still reported by the invariant checks.